Today only an exact CCSprite can join its parent's sprite run. Subclasses whose drawing is just a plain sprite's, such as armature skins, always take the slower separate visit path. They should be able to join the run too, under the same conditions a plain sprite has to meet.

Right now visitInSpriteRun returns true for an invisible sprite. It then rejects the node in one combined condition: if typeid(*this) differs from CCSprite, or there is a batch node, a camera, a grid, or any children. Only after that does it check the shader program and the texture. The typeid test is correct for the default path, because subclasses usually draw in their own way. But it bundles the subclass rejection with the checks that decide whether a plain sprite can be drawn in the run, and a subclass has no way to reach those checks alone.

I'll split them. visitInSpriteRun keeps the visibility check and the typeid test. Everything else moves into a protected addToSpriteRun, which a subclass override can call. I'm not loosening the typeid test, because other subclasses still need their own visit. The header needs the declaration and a comment. A skin-like subclass probably overrides visitInSpriteRun and calls addToSpriteRun; that still needs a look. A test should confirm two things: a plain CCSprite still batches, and a subclass that opts in is still rejected when it has children, a grid, a camera or a batch node.